Two closed-loop tests duplicate the same startup sequence. The compass-steering test and the CAN-flood test each wait for drive commands to reach the simulated peer, pause so heading and feedback can reach the pilot, then engage the pilot for a turn. Keeping three asserting lines copied between tests invites drift: a change to the wait count, timeout or settle time could land in one test and not the other. The sequence should live in one shared place in the fixture. Each test should still stop immediately if engagement fails.

Right now each of two tests in the ClosedLoop fixture does the same three things after starting OVPilot and creating a WebCrew. It waits up to 5s for m_state->commands to exceed 10, sleeps for 1500ms, then asserts that m_rig.EngageForTurn(access) succeeds. Each failure message includes access.Alarms(). The same block appears in CompassSteersTheBoatToANewDemand and CanFloodKeepsTheDriveUnitHeardAndTheReceiveQueueBounded. Only the check that follows differs: one test checks SeverePending, the other checks alarms 1 and 2. I'm leaving those checks in each test.

I'll move the shared block into a protected helper on the fixture that takes the WebCrew by reference, because the assertions need access to its alarms. One catch is that ASSERT_* inside a helper returns only from the helper, so the test would keep running after a failed engage. For that reason the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does now. A bool-returning helper with plain ifs would lose the per-step messages, so I'm not taking that route. The comment about drive commands reaching the peer moves onto the helper so the explanation stays with the timing logic.

The other option is to fold this into m_rig, but m_state and the assertion style belong to the fixture, so the fixture is the right home. Behaviour has to stay identical: the same thresholds, the same timeout, the same sleep and the same messages. No new test is needed. The two existing tests passing unchanged is the check, along with a confirmation that an engage failure still stops the test early.